When the single-instance lock cannot be created, the game reports the lock's path in three places: the log line, its echo on stderr, and the message box a player sees. The log and the box are Shift-JIS. A path containing characters Shift-JIS cannot spell does not come out reliably. The log line gets the system's path unconverted, and the box may swap such a character for a similar-looking one. Every place should show a "?" for each such character, never a different character, so the reported path is honest.

Today `CheckSingleInstance` passes `lock.Path()`, the system's UTF-8 path, straight into `WriteReportLogAndStderrF`. So the Shift-JIS log receives bytes in the wrong encoding. The message box text is built separately through `Utf8ToCp932Lossy`. Judging by the name, that conversion probably substitutes a nearby character where no exact one exists, which would make a wave dash or an accented letter look like something it isn't. So the two outputs disagree, and neither marks plainly what was lost.

I want one converted string, made once through `Utf8ToCp932StandIn`, used both for the log/stderr line and the box text. That converter puts a "?" for each character Shift-JIS lacks. Converting once keeps the two reports identical and replaces the separate conversion for the box. I still need to check that `Utf8ToCp932StandIn` gives exactly one "?" per unspellable character, including multi-byte ones like é. I also need to check that characters Shift-JIS can spell pass through unchanged.

The test `LockThatCannotBeMadeStopsTheStart` already has a case that places a file where the lock folder should be. I can rename that file to "in-the-way〜é" and expect stderr to contain "in-the-way??/x": two question marks, then the "/x" suffix from `TARNWICK4_LOCK_DIR`. The check runs only for that case, the one with a non-empty env. In the C++ literal, the second "?" needs escaping, because "??/" is a trigraph. The existing assertions on the message and the box text stay as they are.